The TCP client test that checks requests are written exactly and only while connected calls the client's send and stop methods straight from the test thread. In the real system these calls arrive on the executor's thread, where the client does its work. The test should make those calls the same way, so it exercises the client under the threading rule it relies on and does not race the io_context.

Right now, in RequestsAreWrittenExactlyAndOnlyWhileConnected, the test calls send_list, send_subscribe, send_data, send_ping and later stop and another send_ping directly from the test body. Between those calls the test drives `io` itself through run_until, which uses run_one_for(10ms). The system calls the client on the executor's thread, and the client probably assumes that and touches its state without locks. So calling it from outside the run loop is an access pattern production never produces. If the client is ever made to post its write work, or begins to check which thread it is on, this test would break or become flaky for a reason unrelated to what it means to check.

The fix is a small fixture helper that posts a callable to `io` with asio::post, which means including asio/post.hpp. It sets a done flag inside the handler and asserts, through run_until, that the flag becomes true. ASSERT_TRUE works here because the helper returns void. I keep each group of calls inside one posted callable. That way the order of the five requests is fixed, and stop followed by send_ping happens in one handler, which is exactly the "dropped after stop" case. The expected bytes stay the same: 1 + 8 + 8 + 1 + 1 in one read, and nothing extra after stop.